Each document in a batch is read twice today: once to estimate its memory, then again when it is opened. The opening should reuse what the estimate read, as long as the file is unchanged. But a document that has to wait for memory must not hold those bytes while it waits, or queued documents could overrun the budget.

Right now the batch runner calls the estimate, checks it against the budget, then calls MemoryAdmission::Enter(need, stop) and opens the file, and the opening reads and unpacks the zip again. I want the estimate's bytes, directory and unpacked entries kept for the opening on the same thread. The catch is that a document blocked in Enter would keep that memory while it waits, and the waiting memory is not counted. So Enter takes an optional callback that it calls once, without the lock held, only when the document actually has to wait. The runner passes one that clears what was kept. I use a callback rather than clearing before every Enter because then documents that get in at once still keep the benefit.

The new test has to pin down both sides. One document enters at once, and its callback must not fire. A second document has to wait, so its callback fires exactly once, before or while Waiting() reports 1. It must not be admitted until the first leaves, and after it gets in the count is still 1. The header also needs the functional include, and the parameter defaults to empty so existing callers keep working.